The archive keeps downloads and their results, but nothing about the measured objects themselves. There is nowhere to store each object's nominal, minimum and warning limits, or the particulars shown on its reports. Settings should be kept with the time they were set, so a report for an older download can use the values in force then, while earlier values stay on record.

The schema is built in steps. `CArchiveSchema::step(toVersion)` now returns `version1()` for version 1 and `version2()` for every other value. Adding a third version under that ternary would quietly send version 3 to the version 2 statements, so I am replacing it with a switch. Cases 1 and 2 keep their current steps, and the default returns the new step. The archive layer will store and read limits (`group_limits`, read with `from_ms`) and particulars per group. Probably the number that marks the schema's current version also has to become 3; that still needs a look, because otherwise the new step never runs.

I am keeping every setting as a new row with its time, not overwriting one row per group. That keeps the history, and it lets evaluation of a kept download pick the latest limits set at or before that download's time. Limits carry the group, the three DOUBLE PRECISION values and `from_ms`. Particulars carry the group, name, value and `set_ms`. The ids use `dialect.keyColumn()`, as the other tables do. The indexes on (grp, from_ms) and (grp, name, set_ms) fit the lookups for the latest value per group or per name. A test should upgrade a version-2 archive and confirm both tables exist. It should also build a fresh archive through all steps. Finally, it should check that with several limits for one group, the row chosen for a given time is the newest one no later than that time.